The site now reads several new session settings: StripLocation, Pages, SiteName, SiteHome, Templates, Stylesheet and UploadUrl. The admin checker still treats them as unknown lines, so an operator who sets them correctly is told they are typing errors. The checker also misses the new ways a session can be quietly misconfigured. With StripLocation on, a default image that is not a JPEG makes posts without an image fail. A Pages value the site does not know falls back to the default set. A broken template is replaced by the built-in page. The checker should report each of these before visitors run into them.

The checker keeps kSessionKeys, the list of keys a session file may contain. Any other line counts as a typing error or another program's setting, so it is probably reported that way. The list now stops at PasswordHash. The session loader already reads StripLocation, Pages, SiteName, SiteHome, Templates, Stylesheet and UploadUrl, so all seven go into the list. Leaving them out would produce warnings on every correctly configured site.

Knowing the keys is not enough, because three of them change behaviour in ways the operator cannot see. StripLocation is read by IsStripLocationOn, which is true for any value that is not empty and not "0". A value such as "yes" or "2" therefore switches stripping on. I warn whenever the value is not empty, "0" or "1", and say it is read as 1 and that posted photos must then be JPEGs. The comparison does not go through the helper the site uses, so the checker could drift from it.

StripLocation also constrains DefaultImgFile. The existing check only confirms that the file exists. When stripping is on, a default image that is not a JPEG causes every post without its own image to be refused. So in the branch where the file does exist, I read it and test it with filter::IsJpeg, and report a problem if stripping is on and the test fails. It belongs in an else-if after the existence check, so a missing file gets one report, not two.

Pages and Templates go into their own function, CheckPageSet, so CheckSession stays readable. For Pages I reuse member::IsModernPages, which compares against "modern" without regard to case. Any other value that is not empty gets a warning that the default set is used. For Templates I use CheckFolderKey like the other folder keys. When it returns an empty directory there is nothing more to check. Otherwise I go through member::AllTemplates(). A template file that does not exist is skipped, because the site simply uses the built-in page. A file that does exist is read and passed to member::TemplateProblem along with the names that kind expects. A non-empty result becomes a problem saying the built-in page is used instead. Reading can throw platform::Exception, and that is caught per file and reported, so one unreadable template does not end the whole check. The path is built as dir plus the file name, which relies on the returned directory ending in a separator; I still need to confirm that CheckFolderKey guarantees this. The new code needs the headers for the JPEG test and for the page-set helpers.

I am not writing a separate parser for template placeholders or page-set names. Calling the same functions the site uses means the checker's verdict matches what visitors will actually see.

Tests should cover these cases:
- StripLocation=yes gives a warning; 0, 1 and empty give none.
- A PNG as DefaultImgFile gives a problem with StripLocation=1 and none with StripLocation=0.
- Pages=Modern passes, while Pages=classic warns.
- A Templates folder with one malformed template reports that one file, and missing template files are ignored.
- A session using all seven new keys produces no unknown-key report.